The test fixtures each build and remove their own scratch directory with the same mkdtemp/remove_all code, copied between suites. Tests should get a per-test temporary directory from one shared helper, so its setup and cleanup live in one place and suites stay consistent.

Right now HexfoldFileSystem overrides SetUp to build a "hexfold_files_XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all and ignores the error code. HexfoldProgram does the same with a "hexfold_test_XXXXXX" template. The only difference between the two is the prefix, so the code is plainly duplicated. I will move this into a shared RAII type, framestow::testing::TempFolder, in support/temp_folder.h. That makes the directory's lifetime match the fixture object, and both SetUp/TearDown overrides can go.

dir_ becomes a const member initialized from folder_.path(). This only works if folder_ is declared before dir_, because members are initialized in declaration order, so I need to keep that order. One behaviour changes. A failed mkdtemp no longer shows up as an ASSERT_NE inside SetUp, so I need to check how TempFolder reports that failure. The existing tests that use dir_ should keep passing without any edits.